The process window launcher watches each helper process's pipe with a GLib source that it manages by hand. It pairs destroy and unref calls itself in the watch's destructor, and it has a special path for a watch that ends while its own source is being dispatched. This manual bookkeeping is fragile and differs from how the rest of the program now holds GLib sources. The watch should own its source the same way other code does, so that each source is detached and released exactly once, whether the watch is dropped early or finishes from inside its own callback.

Today each `Watch` holds a raw `GSource*`. Its destructor calls `g_source_destroy` and then `g_source_unref` when the pointer is set. `open_tab_window` creates the source with `g_unix_fd_source_new`, sets `on_ready` as the callback with the watch as data, and attaches it to the default context. `finish` runs while that source is dispatching. It takes the pointer out with `std::exchange` so that the destructor skips it, erases the watch, and only then unrefs the source. The dispatch itself detaches the source once the callback returns false. This works, but the rule "destroy unless you are inside dispatch" lives in comments and in pointer juggling.

The shared GLib header now lives under `sf::base::glib` and provides an attached-source owner for this exact job: it destroys and releases the source along with its owner. I will give `Watch` that member and drop the hand-written destructor. In `open_tab_window` I will build it from `Source::adopt` of the new fd source, then set the callback and attach through `get()`. In `finish`, the owner's `forget()` replaces the exchange-and-unref sequence, so the watch can be erased without destroying a source that is mid-dispatch. I still need to check how `forget()` is defined, to confirm it gives up the destroy but still drops our reference. Otherwise the source would leak, or be freed while GLib is still dispatching it. A plain `Source` (`Ref<GSource>`) would not be enough here, because it only unrefs and never detaches a source from the context when a watch is dropped early.

A test should cover two paths. First, a watch that finishes through `on_ready`: the source must be detached once, with no double-destroy warning. Second, a launcher destroyed while watches are still pending: every source must be destroyed, and its callback must never fire afterwards.